The delay's per-sample processing loop costs more CPU than it should. Each sample runs several long chains of dependent arithmetic, including the delayed-sample reads, the input stage's oversampling filters and the optional input filter, and these chains largely serialise. We want the same audio output with less time spent per block, so the plugin scales better at high sample rates and with many instances.

In DelayCore::process, each sample does the delayed reads for both channels through reader.read, updates previousL/previousR, smooths tremoloL/tremoloR, and only then runs inputStage.processFrame on the staged input. The input stage needs none of those results. Because it is ordered this way, the CPU works through the read's dependent interpolation chain and then through the stage's filters, with little overlap. The input stage is also costly inside. It runs each channel sample by sample through per-call process methods, and its filterSteps helper interleaves the channels through processSample step by step. That probably round-trips filter state through members on every call.

I plan to move the input stage ahead of the read so the out-of-order core can fill the read's latency gaps with independent stage work. The read, the previous-delay updates and the tremolo smoothing keep their relative order, and pL/pR still come from staged afterwards, so the result should match. In the stage, I drop filterSteps in favour of block process calls per channel that hold state in locals, and apply the pre-overdrive and post-overdrive filter inside the per-channel loops. A test should check that the output matches the old path bit for bit, with filter on and off, pre and post, with overdrive on and off, and with one channel silent so that reads are skipped.